db_transaction binds its values from a JSON tree built by the host. Escapes, an embedded NUL, numbers past 64 bits and a leading byte order mark should instead be read straight from the request's own text, and malformed text should be refused before anything runs. The request-handler test that checks the too-deep-nesting refusal also has to keep passing once such commands report that error in their own way.

Today db_transaction reads its statements from call.args. batch_value switches on the nlohmann Json value type and returns a view of the stored string. I am moving the command so it reads its own request text through the shared simdjson-backed reader. Statement then holds an optional dom::array, and batch_value takes a dom::element. The insertIdOf rule stays the same: whole numbers only, accepted as UINT64 or as a non-negative INT64. The reader tests stop calling read_json_arguments beforehand. A new test checks escapes, a NUL, numbers past 64 bits, a BOM, and a not_json case.

The side effect shows up in the handler test ArgumentsNestedTooDeepAreRefused. A command that reads its own text probably reports the depth refusal as its error value. That value may come back as a JSON string with Content-Type application/json rather than as a plain body. So the test decodes the body when that header says JSON, then compares against the same depth message as before. The status stays pinned at 400.